The geometry tests say nothing about how several small helper types behave when freshly default-constructed. These are the subdivision tolerances, the object list and its list node, and the cache object. Their initial state should be pinned down so that later work on caching and fillet offsets cannot silently change the defaults that other code probably relies on.

The new cache and object-list headers bring in QkSubdivisionTolerances, QkObjectList, QkListNode and QkCacheObj. The stub-table test only constructs these types, and of them only QkCacheObj registers a type; it says nothing about their starting values. The FlatRecordsAndVertexNodes test already checks the initial kind of a QkVertexNode and builds a QkBrepConstructor, so it is the natural place to extend. I add the two includes there rather than starting a separate fixture.

Here is what the test pins down. The tolerances report 20.0 at index 1 and 0.001 at index 5, and exactly 0.0 at indices 0, 2, 3 and 4. An empty object list has an inverted box, with min.x greater than max.x, meaning "nothing yet" rather than a zero-sized box at the origin. A default list node has a null first pointer. A default cache object has value 0 at index 0 and type 11001. I compare doubles exactly because these are assigned constants, not computed values. Index 6 and above are out of scope, and whether those are valid still needs a look.